The mp3 mode tests can already make reads of one file fail through the file handle class. They cannot make opening that file fail, for example with EMFILE as in a process that has run out of descriptors. That leaves untested whether the loop still leaves such a file out of the done and export lists. Tests need a way to make opens of a chosen file fail with a chosen error, and to clear that again.

Today FileHandle::Open opens the descriptor and fstats it. If fstat fails, it records errno, closes the descriptor and returns false. The only test hook is the read fault, g_readFault, which fails reads of one file from an offset. I want a matching open fault that makes every open of one file through this class fail with a given error. The file loop's own OpenFileForReading must not be affected, so the loop still opens the file and only the audio reader fails. Hard links and other paths to the same file should be caught too. So I check the fault against the opened descriptor, not the path string. It goes right after fstat and follows the same pattern: set error_, close the descriptor, return false. Other files have to keep opening as usual.

The header needs FailOpensOf and ClearOpenFault, with a comment that EMFILE is the typical choice and that the loop's open is spared. The file handle test should pin this down. With the fault placed, opening by path and by a hard link both fail with EMFILE and leave the handle closed. Another file opens. OpenFileForReading still opens the faulty file. After the fault is cleared, the file opens and reads "abc". The mp3 read-error test then gets an audio-reader-open case that expects no done or export entry.